The sample save check in mksample loads slot 2 and then saves to slot 3, but the save goes to a different save device than the load came from. The end-to-end test initialises device 0 and expects slot 3 in the same SaveGames folder, so the save must stay on that device.

In WriteSaveCheck, the "save" script runs on kCmdOnPostLoadGame. It switches the saver to save state and then calls Save_Game_Select_Device(1) before picking list item 3. The earlier script sets load state, starts the action and selects item 2, and I see no device selection in it. So the load probably uses the current device, and the save is then sent to device 1. The harness calls InitSaveDevice(0) and points the save folder at game/SaveGames, so slot 3 probably never shows up where the test looks.

I could select device 0 explicitly instead. But dropping the switch is simpler and keeps the save on whatever device the load just used, without hard-coding a device number in the sample. I still need to check how the save game object resolves its device when none is selected. The test should confirm two things in the qvadump of SaveRun.qva: the SaveGame class entry (class=45) and "savegame type 0". It should also check that slot 3 appears in the configured folder after the run.